When a program appends a blank record and then fills in its fields, the blank record reaches the file, and its keys reach the index, before any value is set. If the process stops between the append and the values, the table keeps a blank record. In shared use, other openers can read that blank record meanwhile. An append should reach the file and its tags whole, with the values given to it, or not at all. Other openers should never see it blank, so that a crash leaves no stray empty rows.

Today append_blank calls dbf_->append_record with the blank image. It sets rec_ and orig_ to that blank and calls add_keys for it at once. The later put calls mark the record dirty, and flush_record then changes the keys from the blank to the real values. In shared mode append_record writes the header straight away, so others see the new count and a blank row. A stop after the append leaves a blank record, and its blank keys go into the tags too.

I want the record held in memory until its first flush. The table layer gets hold_append. In shared use it keeps the append lock until the pending record is written, so the number stays ours. In the work area, a fresh_ flag marks a record that is not on disk yet. When fresh_ is set, flush_record skips the key-diff path entirely. It writes the record once through write_record, sets orig_, and adds its keys once. With no bags and a shared table it calls make_durable so the held record actually goes out and the lock is let go. I could instead write the blank record and then undo it on error, but a kill cannot be undone, so I hold the record instead. reread_locked must skip a fresh record, because the record is not on disk to read back. zap clears fresh_ along with dirty_.

The test kills the child at every mutation and also right after append_blank. It runs exclusive and shared, with and without a tag. It checks that the record is either there with its values or absent, never blank, and that the tag names only existing records.